Publishing over SFTP with a password, rather than a key, has no end-to-end test, because none of the test hosts accepts a password. Add a test host that logs one user in by password, so tests can check that the right password publishes the site and a wrong one is refused.

The test support header already has hosts the publish tests talk to: an FTP host on vsftpd, SFTP hosts with keys, and the TCP delay proxy. None of them lets the password path be tested. OpenSSH's sshd only checks a password against a real system account, and a test will not create one. So I add a small paramiko script, sftp_wachtwoord.py, that knows one user and one password. Next to it I add a class, SftpWachtwoordServer, shaped like the other hosts: a temporary folder, a free port, a Proces that runs the script, and a Log() for failure messages. Map() points at root/site inside that folder. Adres() builds the sftp URL with the user name. SshMap() is a client ~/.ssh with no user key in it, so key login cannot quietly succeed in place of the password. KnownHostsRegel() gives the [127.0.0.1]:port line for the host key, which the test writes into that folder itself.

The constructor generates a host key and waits for the port, and fails with the log if the port never opens. The test should pin three things. A wrong password reports that the host 127.0.0.1 refused the login, does not echo the password, and uploads nothing. The right password publishes the site. A second run over the existing files replaces each one without duplicating any.